Pick results come back as a plain entity handle, while the thing a program created is a sprite or a mesh handle. Today these tests compare the two by pulling raw pointers out with `.get()`. That only works while the compiler can see the engine's classes and knows a sprite is an entity. The command header is meant to hand out handles only, with the classes behind them left undefined. Comparing a pick against a handle of any kind should still work, written plainly and without raw pointers, so the sprite tests build against that header.

In the sprite anti-alias tests, `CameraPick`, `LinePick` and `PickedEntity` return an entity handle, and each check compares its `.get()` with the `.get()` of a `SpriteRef` or `MeshRef`. That compares a `TEntity*` with a `TSprite*` or `TMesh*`. C++ allows it only by converting the derived pointer to the base, and that conversion needs the derived class to be complete. Once the command header leaves every engine class incomplete, which the one-header test now asserts with a `Complete` concept, these lines probably stop compiling wherever the test sees only the handles.

The header now provides `AnyEntityRef`. It derives from `EntityRef` and has constructors from each specific kind of handle, declared in the header and defined inside the engine, where the classes are complete. Comparing `CameraPick(cam, x, y)` with `AnyEntityRef(s)` turns the sprite handle into an entity handle to the same object. The comparison then runs between two shared pointers of the same element type, so the test never needs to know how a sprite relates to an entity. The one-header test already relies on this, for example `EXPECT_NE(AnyEntityRef(pivot), AnyEntityRef(mesh))`, and the normal-scale test compares a `LinePick` with `AnyEntityRef(cube_)`. I want the sprite tests written the same way.

One alternative is to keep `.get()` and cast one side. A `static_cast` also needs complete types, and a `reinterpret_cast` would compare addresses that need not match when the base sits at an offset, so neither fits. Another is to give these checks helper functions that reveal the class layout, which would undo the point of the incomplete header. Wrapping the expected handle in `AnyEntityRef` costs nothing and reads as the comment in the header suggests, `PickedEntity() == AnyEntityRef(cube)`.

The checks that expect no hit stay as they are: `CameraPick(...).get()` against `nullptr` compares a `TEntity*` with a null pointer and needs no conversion. The same goes for the side-of-square and 1.1-unit misses. `ASSERT_EQ(PickedEntity(), AnyEntityRef(m))` in the anti-aliasing test keeps its assert semantics, so the later loop still depends on a valid first pick. When gtest prints a failure it now prints shared pointers instead of raw addresses, which is fine. The `<< "pixel ..."` messages remain attached. Calls such as `EntityInView(m, cam)` and `FreeEntity(parent)` should already accept any handle kind through `AnyEntityRef`'s implicit constructors, but other places in this file that might convert a `SpriteRef` to `EntityRef` directly need a look.

Elsewhere, the normal-scale test's `EntityRef` members and locals that hold a specific kind change to `AnyEntityRef` or to the specific handle type, such as `PivotRef ball`. The one-header test gets the static assertion and cross-kind comparisons. Any remaining spots in the tests or engine code outside the engine that compare handles of different kinds through `.get()` probably need the same treatment, so a search for `.get(),` against typed handles is worthwhile.

What the tests should pin down stays the same in meaning. A camera pick at the sprite's centre and at points up to 25 pixels off hits that sprite. A line along the view hits it. Lines 0.9 units beside its centre hit it and 1.1 units beside miss it. A mirrored sprite still picks with a normal Z near -1. Anti-aliasing with 4, 5 or 16 samples leaves the pick on the same mesh at the same point. Only how the expected entity is written changes, and the file compiling against the handle-only header is the new guarantee.